The viewer can only run the demonstration from start to finish. There is no way to start it over without quitting, and no way to pause it. A pause should freeze the simulation, the pilot and the sound while the last frame stays on screen. The pilot's attack setting can also only come from the stored settings, not from the command line. Scripted runs cannot see the status news either. All of these are wanted so people can watch, demonstrate and test the scene more easily.

Right now SceneView builds its state from ViewSetup once. initializeGL reads the settings and loads the demo scene. onTick calls tick on the model and pilot and schedules a repaint when tick returns true, and paintGL runs a frame whenever one is ready. Nothing tears the scene down, and nothing stops the ticking short of closing the window. I am adding a public restart() and setPaused()/paused() so the main window's commands can drive them. Restart has to release the texture cache while this view's context is current, because those texture objects belong to it. After that it hands off to a shared restart routine, which probably resets the model and clears the sound registry. For pause I keep a paused_ flag rather than stopping the QTimer. That way paintGL can still redraw the held frame on expose and a repaint is still possible, while onTick skips tickView. Looping sounds have to be silenced when pausing.

ViewSetup gains an optional attack and a newsOnStandardError flag. The optional lets "not given" fall back to the stored value. I apply the override after readSettings in initializeGL, so it wins over the store. Tests should check that a paused view does not advance frames, that restart reloads the scene cleanly, and that an attack given on the command line overrides the stored one.